Restoring saved state refuses some states it should take and takes some it should refuse. Some hosts pad the chunks they store, and today any byte after the tree makes the whole state count as corrupt, so the plugin comes back with defaults. Meanwhile a well-formed but enormous tree passes the check, and the framework's reader can then spend seconds and gigabytes on it, for example on thousands of properties or deep nesting. A real state is about 600 bytes. Padded states should load, and trees far beyond that size and shape should be refused before parsing.

The scanner walks the framework's binary tree format without building anything. isSerialisedTree accepts bytes only when scanTree(0) succeeds and isFinished() shows that no byte is left over. The only bound is a private maxDepth of 32. The check therefore does two wrong things. It rejects a valid tree that is followed by padding, and it accepts any tree that is merely well-formed, whatever its size. The framework's property lookup is linear, so a tree with many properties costs quadratic time to read. Child counts likewise have no limit beyond the bytes themselves.

Our own state is small: a root with two properties and thirteen children of two properties each, one level deep. So I can set limits generously above that and still stay far below anything costly. I want them in one public place, a SerialisedTreeLimits struct, so that the processor's documentation can refer to them. The limits are 1 MiB of input, depth 8, 64 properties and 256 children per tree, and 4096 items in total, where an item is a tree, a property or an array element. The depth check moves from the private maxDepth of 32 to this limit, and it applies to arrays nested inside values as well as to trees.

The item budget has to be shared. The array case scans its payload with a separate SerialisedTreeScanner, so I copy itemsLeft into it before scanning and copy the remainder back afterwards. Otherwise every array would start with a fresh budget. Each tree counts itself first, then its properties, and each array counts its elements right after reading the count. The per-tree property limit is checked right after readCount, before the loop that collects and compares names, so a huge count is refused without further work. The same goes for children after their count is read.

For the padding, I am replacing the whole-buffer test with serialisedTreeLength. It returns how many bytes the tree at the start occupies, and 0 when the bytes do not start with a complete tree within the limits. A null pointer, zero size, or more than maxBytes returns 0 before any scanning, so the byte limit is cheap. This needs a bytesLeft() accessor on the scanner. I keep isSerialisedTree as "length > 0" for existing callers. The length matters because the caller can then hand the framework exactly the tree's bytes and nothing else. A boolean check followed by parsing the full buffer would be the other option, but it leaves the padding to the reader.

Other code has to follow. The processor's setStateInformation becomes a restoreState that takes this length and calls readFromData on just that many bytes. The header has to document that trailing bytes are ignored and that anything beyond SerialisedTreeLimits is refused. Unrelated fixes go alongside, such as copying the latest parameter values before saving and replacing non-finite values. Anything else that calls isSerialisedTree and relied on it rejecting trailing bytes probably needs a look, since the function now means "starts with a tree".

Tests should cover several cases. A real state followed by padding loads. A real state still loads after the limits are tightened. The limits should be checked at their boundaries: nesting at depth 8 passes and one level more is refused, and likewise for properties per tree at 64 and 65, children at 256 and 257, and a total item count or array elements past 4096. Input over 1 MiB is refused even when it is well-formed. Truncated bytes still return 0, and a refused restore leaves the current state unchanged.